Uploads that only change the mortality settings make the server run a full base estimation again, at about a second of CPU each. Because all kept base states share one small recency limit, such uploads can also push out the costly bases made with the import's mortality. Varying the mortality should reuse the area's base for its start year, and a burst of such uploads should not evict the expensive bases.

Today BaseStates keeps one deque, m_order, with a single limit m_kept (64 by default). Each keep appends, and when the deque grows past the limit the oldest state is erased. Each state costs about a second of CPU and some 200 KB. I am making ReplayVerifier::Impl::makeBase build a base with other mortality settings from the one with AreaImportMortality, which takes milliseconds. After that the two kinds differ a lot in cost. If they share one queue, a stream of mortality variants evicts the imported bases, and the next variant has to redo the expensive estimation.

So I split eviction into two deques, m_imported and m_changed, each with its own limit: 256 imported and 64 changed by default. In keep, a state counts as imported when all three mortalities equal AreaImportMortality. That needs ServerFetch's constant in the source file. A key already present returns before either deque is touched, so no key is counted twice. Lookups still go through one map. The replay test should check that the variants fit as before and that the number of bases kept grows by one per variant. I also want CalibrationKey to have a defaulted operator== so makeBase can compare keys.